The debug log folder has no size limit. Each day's file grows without bound, and old days are only cleared by age. A long run or a flood of messages can therefore fill the instrument's storage. I want two limits. The folder as a whole should stay under a fixed size, with the oldest days removed first. Each day's file should stop growing at its own cap. Every removal should be recorded in the log, and when today's file is cut off, one line should say that further lines are being dropped. Tests need a way to set small caps.

Today `debugMessageHandler` locks a function-local static mutex and builds the line from `Clock::now()`. It then calls `Clock::now()` a second time to build the day's path, opens that file in append mode, writes the line, flushes and closes it, on every message. Nothing limits how much goes in. The only cleanup is the age rule tied to `kKeepDays`, so a noisy component can write gigabytes in a single day. Within the thirty days that are kept, the folder can grow as large as the disk allows.

I will put a day cap and a folder cap in `DebugLog` and keep the running size of today's file in memory, so that I don't stat the file on every message. The simplest way to do that is to keep the file open for the whole day in one writer struct, together with its size, a "capped" flag and both caps. The struct sits behind a namespace-level mutex rather than the static one, because `resetForTest` and a new test hook for the caps also need to take that lock. The file is reopened only when it isn't open or when the computed path differs. That handles a new day and also a test switching to a new root. When the open fails, the handler returns, and the next message tries again. I will compute `now` once and use it for both the stamp and the path, so a message written at midnight can't land in the wrong day's file.

When a day's file is opened, its starting size comes from the file itself, so a restart later on the same day respects what is already there. At that point I enforce the folder cap. I list every other file in the folder, sum their sizes, and sort them by name, since the date-stamped names sort oldest first. Then I delete files until the remaining total plus one full day's cap fits under the folder cap. Reserving room for today's cap up front is what lets the folder stay under its limit however the day goes. A file that won't delete is skipped. Each deletion writes a quoted "remove file …" line into today's file and counts toward its size. I considered enforcing the cap on every write, but that would mean a directory scan per message.

The day cap is checked before each line. The first line that would push past the cap is replaced by a single warning line naming the cap, and from then on lines are dropped without a word. That warning is allowed to go slightly over the cap, which is fine. After a restart the capped flag starts false, so a later process on the same day adds exactly one more warning line and nothing else. That is acceptable, and it records that the restart happened.

`resetForTest` must close the file, clear its name, and reset the size, the flag and both caps to their defaults. Without that, a test would leave the next test writing through a stale open handle. The export code copies the whole debug log folder along with the system log, so a bounded folder also keeps the debug log part of an export bounded.

The test should seed three older days, set small caps, and flood messages. It should then check that the oldest day is gone and a line records it, and that the two newer days remain. Today's file should stay near the day cap, contain exactly one cap line, keep the first message and drop the last. The folder total should stay near the folder cap. A reset followed by another message should add a second cap line and nothing else.